The widget kit currently owns the signal colours (accent, good, warn, bad) as raw strings such as kit::ACCENT. Tests and callers compare them by wrapping each string in a QColor or by passing colour names around. The colours should come from one shared palette that is typed, so that a signal is named rather than spelled as a string. The chip-row tests in the lists suite should check the active chip against that palette.

In this test file the chip tests assert that the "Alle" chip on the shopping tab, and the "Getränke" chip once clicked, are filled with QColor(kit::ACCENT). That ties them to a string constant in the kit. The palette is moving out of the kit into its own namespace. In the other suites I am changing, signals become a palette::Signal enum (Good, Warn, Bad, Accent), and the raw values such as palette::ACCENT are converted for Qt with kit::to_qcolor. Once kit::ACCENT is gone, these assertions have to build the expected colour the same way. Otherwise this file no longer compiles.

The inactive fills stay as they are, for example kit::named_color("gray85") for the "Alle" chip. Those are theme grays, not signal colours. The change is mechanical, three expectations in two tests. The rebuild case still has to hold: clicking the active chip again triggers exactly one modelReset and leaves drinks green. I keep to_qcolor rather than a QColor constructed from a string. The palette value's type is probably no longer a C string, and the conversion should go through the one helper the production code uses, so the test compares like with like. The tests should still pin down that the active chip's fill is exactly the accent and the others keep their gray.